The command-line tool can check, create and compute projects, but it cannot convert genotypes held in GENEPOP, STRUCTURE, CSV/TSV tables or VCF/BCF into a genotype file. The GUI is getting an "Import genotypes..." action, so the CLI should offer the same through an `import INPUT --output GENOTYPES.txt` command.

At present main checks the command name against "check", "new" and "compute", sends each to its run function, and the kUsage text lists only those. The import logic is probably a shared library routine, since the GUI's myImportDialog writes a genotype file that LoadGenotypeFile then reads. I mean to add a runImport(args) dispatch next to the others, inside the same try block, so a bad_alloc gets the existing "not enough memory" message. I am not writing conversion code in main: a separate runImport keeps the dispatcher as thin as it is for the other commands.

The usage text needs an entry that names INPUT, the --output option and the formats it accepts, in the same two-column layout. runImport has to be declared where the other run functions are declared, and that still needs a look. Its --help output should describe the options. A test should show that "import" reaches runImport, that the usage lists it, and that a missing --output is reported as an error and not as an unknown command.